The game's window is expensive to keep on screen, especially on an X11 desktop without a GPU. Every tick the whole client area is composed again and pushed through SDL's rendering path. Behind that path SDL may set up an OpenGL-backed framebuffer, which on such machines means a software rasterizer with its own threads and a large memory footprint. All of that is to show one small picture. I want the window to cost little in memory and CPU. Only what actually changed should be redrawn and sent to the display, and nothing should happen when nothing changed. The window must still repaint completely when the display loses its contents.

Right now `create_window` creates an `SDL_Renderer` with `SDL_RENDERER_SOFTWARE` and a streaming RGB888 texture the size of the client area. It also fills a `std::vector<Color>` with `kWindowFace`. On every `present`, `compose_client` rebuilds the whole frame, uploads it with `SDL_UpdateTexture`, copies the texture to the window and calls `SDL_RenderPresent`. The work is the same every tick whether anything changed or not. The renderer path also invites SDL to put its own framebuffer machinery behind the window. On X11 with no GPU that can mean a software OpenGL stack, with its threads and a large allocation, just to show one small image.

My plan is to drop the renderer and texture and draw into the window surface. On X11 I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_CreateWindow`, and only when `SDL_GetCurrentVideoDriver()` is "x11". That way the window surface is backed by the X server's shared-memory image rather than a GL texture. `SDL_SetHint` uses normal priority, so an `SDL_FRAMEBUFFER_ACCELERATION` environment variable still overrides it, and that leaves users an escape hatch. I could have tried to shrink the renderer setup instead, but the renderer is exactly the layer that brings the GL framebuffer in. A plain surface blit is all a fixed-size, whole-pixel-scaled picture needs.

For the "only what changed" part, the composer has to report a dirty rectangle, and it does so in other files. `Video::frame` becomes a `Frame` from `screen/compose.h`, with a `px` buffer and an `update(form)` that returns the `Rect` it recomposed. Because it may touch label state to track changes, `present` and `show_window` now take a non-const `Form1&`. I wrap `frame.px` in an `SDL_Surface` using `SDL_CreateRGBSurfaceWithFormatFrom`, in RGB888 with the client-width pitch. That buffer must never be reallocated after the surface is made, so I size it once in `create_window` and note why.

A shared `update_window` helper does the work. It first gets the dirty part from `frame.update` and fetches `SDL_GetWindowSurface`. If the pointer differs from the cached `window_surface` (first use, or SDL recreated it after a resize), the whole client area counts as dirty and the whole window is sent. It then blits the dirty part to the matching scaled rectangle. At scale 1 that is `SDL_BlitSurface`. Otherwise it is `SDL_BlitScaled`, which keeps the pixels crisp the way the nearest-neighbour texture did. With `whole` set it calls `SDL_UpdateWindowSurface`; otherwise, if anything is dirty, it updates only that rectangle with `SDL_UpdateWindowSurfaceRects`. When nothing changed and `whole` is false, nothing is blitted or sent. `present` passes false. A new `repaint` passes true, for exposes where the display dropped the window's pixels, and `show_window` calls `repaint`. The helper returns early when the window is not shown yet, since the first showing draws everything anyway. `close_video` frees the frame surface and clears the cached window surface pointer, which SDL owns and which must not be freed.

Edge cases: `SDL_GetWindowSurface` failing at creation should still be reported as "cannot draw into the window". At draw time a null surface just skips the frame. Scaled destination rectangles are the source rectangle multiplied by `v.scale`, so partial updates line up exactly.

For measurement, `show_window` prints a CLOCK_MONOTONIC timestamp on stdout when `MG_REPORT_FIRST_FRAME` is set, for a perf script to read. That needs `<ctime>`. Tests should pin down a few things. Repeated presents with no change must compose and send nothing. A label change must yield a dirty rectangle bounded by that label's box. A repaint must always send the full window. Scaled blits must match the old nearest-neighbour output pixel for pixel.